The project has two near-identical loops that read a descriptor to its end, one in the text-file reader and one in the port-file reader. Both should share one read-to-end routine in the common library, so that retry and error handling stay consistent and are maintained in one place.

Today `ReadTextFile` opens the path and then runs its own loop. It reads 8192-byte chunks, retries on EINTR, saves errno before closing the descriptor on failure, and returns `Fail(common::ErrnoText(err))`. The port-file reader has a second copy with a 4096-byte buffer and its own error wrapping. I want one read-to-end function in common, next to `WriteAll`, that returns `Result<std::string>` and leaves the descriptor open. Each caller then closes the descriptor exactly once, on both paths.

For `ReadTextFile` the behaviour should not change. The helper builds the error from errno before anything else runs, so closing afterwards cannot overwrite it, and the error text is still just the system's. The result passes straight through. The port-file reader adds its own "read <path>" context by wrapping the error, because the helper doesn't know the path. Other hand-written read loops in the project probably deserve a look too. Tests should pin down three cases. An empty file must give an empty string. A file larger than one buffer must come back intact. Reading a directory opens fine but fails on read, so it should return the system's error text and close the descriptor.